Every request to the service sets up its libcurl handle on its own, and the setups have drifted apart. The query that asks the service where to upload is the odd one out. It sets its options in its own order, keeps its own 50-second timeout, and releases its handle without resetting it. I want all requests prepared identically: web protocols only, the proxy, the address, the capped answer, and a time limit. That way a fix to one applies to all, and the recorded call sequences in the tests line up.

Today `GetUploadServer` builds its handle as `EasyHandle(curl, Release::CleanupOnly)` and returns `CLIPFERRY_BAD_ARGUMENT` if the handle is null. It then resets the handle and restricts it with `AllowOnlyWebProtocols`. It sets `CURLOPT_PROXY` when the proxy is enabled, then the URL, hooks up the answer through `CollectAnswer`, and sets `CURLOPT_TIMEOUT` from a file-local `kTimeoutSeconds` of 50. The SOAP calls and the multipart upload repeat nearly the same steps in different orders. The upload also has its own low-speed limit instead of a whole-transfer timeout. That duplication is the real problem, so I am putting it in one shared preparation routine. It takes the settings, the handle, the URL, the response and the kind of time limit: the whole exchange here, a standstill limit for the upload. I'm not keeping a per-call-site helper, and I'm not adding yet another timeout constant in this file.

With that, this query can use a plain `EasyHandle` that resets and then cleans up on release. The `CleanupOnly` mode and its `Release` enum then have no remaining user, so `EasyHandle` can lose them. I'm also renaming `Connection` to `RequestSettings` and the function to `GetDiscovery`, and every caller needs the new names. The shared routine must still reject a null handle and return any non-OK code from the protocol restriction before the perform runs. The call-recording test should pin the shared start sequence and this request's 50 L timeout. It should also check the tail: perform, slist_free_all, easy_reset, easy_cleanup.